When a capture recording's header has an odd version, such as the string "1", 1e300, 1.5, or no version at all, the refusal message should name the value as the file spells it, or say plainly that the version is missing. It should never report a number the file does not contain. Reading should also cope with lines written differently from the writer's own spelling, and give the same result for them. A damaged file with one endless line must be refused with that line's number, not buffered without end. These behaviours need tests so they stay fixed.

The reader already refuses a recording whose format version it does not know, and the existing case checks the message "recording format version 2 is not supported". That message covers an honest integer. I doubt it covers the other shapes a version can take. A string "1", a huge 1e300 or a fractional 1.5 is probably converted to an integer before it is reported, so the user would see a version the file does not hold. A header with no version at all probably falls into the same message with some default number, when it should say the version is missing. I want the message built from the value as JSON spells it, so "1" keeps its quotes, 1e300 shows as 1e+300 and 1.5 stays 1.5. A missing version should get its own message, "the recording format version is missing". Serialising the single value compactly and stripping the array brackets gives exactly that spelling.

The second concern is speed with correctness. Nearly every line in a recording is an rx or tx data line spelled exactly as CaptureWriter writes it. Reading those with a direct byte match instead of a full JSON parse saves a lot of time. The danger is two readers that disagree. So the direct path must give up on anything it does not recognise and hand the line to the parser, and both paths must produce the same record. I pin that down with one data-driven test through CaptureReader::parseLine. It covers the two lines as written (rx with mixed-case hex "0d0A", tx with an "eol":"cr" ending) and then respellings: keys reordered, spaces around tokens, an unknown extra key, a hex digit written as a \u escape, and the time written as 7.0. Every row must give time 7, the right direction, the right bytes and the right line ending.

Edge cases for the direct path: the time field accepts only plain digits, rejects a leading zero, and stops at 2^53, because the parser reads the number as a double that is exact only up to there. Anything outside those bounds goes to the parser, so "7.0" must still come out as 7.

The third concern is memory. Today a file with no newline, whether damaged or not a recording at all, would make the reader hold ever more bytes waiting for the line to end. I want a fixed limit on one line, CaptureReader::maxLineBytes. Past it, the reader fails with "line N: longer than 64 MiB, the limit for one line" and drops what it held, so pendingBytes() reads 0 afterwards. The line number has to count the header and any earlier lines, so the test feeds a header and one good data line before the endless one and expects line 3.

The test feeds 1 MiB pieces until the reader fails, with a cap of the limit plus one piece so that a broken limit fails the test instead of looping forever. After every piece, next() must return nothing. The boundary matters just as much: a data line whose full length with its newline is exactly maxLineBytes must still be read, and its byte count must be half the number of hex digits. That shows the limit counts the newline and refuses only lines beyond it.

Beyond the reader, I still need to check that anything reporting reader errors, such as the replay loader, passes these messages through unchanged, and that the writer's spelling stays in step with what the direct path expects.